The settings loader parses <Graphics><Gamma> with its own copy of the number parsing, while other settings such as <Graphics><ImageTimeLimit> use a shared reader. The two copies are already drifting apart: the shared one turns "inf" or "nan" into "no number", and the gamma one passes them on to be refused. I want one way of reading a setting's number, so that every setting reads text the same way. Gamma must keep telling "no number" apart from "a number that was refused", and the image time limit must still reject infinite and NaN values.

Today `LoadGamma` calls `std::strtod` itself and treats only empty text or trailing characters as "no number". Infinity and NaN therefore reach `SetGamma`, which refuses them and logs "the gamma read was refused". `SettingNumber` makes the same check but also drops any non-finite value, and `LoadImageTimeLimit` relies on that before its range test. If I point `LoadGamma` at `SettingNumber` as it is now, "inf" as a gamma would quietly become "no number". That changes the message and hides the fact that `SetGamma` is the one that judges the value.

So I relax `SettingNumber` to answer only one question: is the whole text a number? Infinity and NaN count. Each caller then judges the value itself. Gamma gets this for free, because `SetGamma` refuses anything that is not a finite positive number. I note that at the call. The time limit needs more care. `*seconds < kShortest || *seconds > kLongest` is false for NaN, so NaN would be taken as a limit. I rewrite it as `!(x >= kShortest && x <= kLongest)` so NaN fails. Infinities already fall outside the bounds. Any other caller of `SettingNumber` still needs a look, because it may depend on the finiteness filter.

A test should cover both settings. For gamma: "", "abc" and "2.2x" give the no-number warning, "inf" and "nan" give the refused warning, and a plain value is kept. For the time limit: "nan", "inf" and "-inf" are rejected with the range warning and the old limit stays. Both exact bounds must still be accepted.